A page served from another site must not be able to turn phone access on by posting to /api/network/enable from the user's browser. Such a request should be refused with a 403 and the plain-text message "cross-origin request refused", the same answer the other routes give.

Right now startServer registers "POST /api/network/enable" with NewPhoneAccessHandler and passes handlers::ErrorForm::kJson. That makes this one route differ from the others in how the router reports errors. The router probably has a shared cross-origin refusal, and for this route it either comes back JSON-shaped or does not match what the rest of the server returns. The simplest fix is to stop special-casing the route: drop the kJson argument so it uses the router's default error form. I prefer this to adding an Origin check inside the phone-access handler, which would duplicate logic the router already owns. I still need to check that the handler's own 503 response for "no network address" keeps the body the existing test expects once the JSON form is gone.

In PhoneAccessUrlIsInTheStatusAndTheQrCode I'll send the POST with an Origin of http://evil.example before the normal enable. I'll assert status 403, the body "cross-origin request refused\n", and Content-Type "text/plain; charset=utf-8". The later same-origin program.Post must still succeed or return 503 as it does today.